The Pushover socket manager takes its socket address from a process-wide environment variable, so tests aim it at a local server by calling qputenv and then have to set it back. That is global state that leaks between test cases. The manager should instead receive its server addresses when it is built. Its timing settings are plain millisecond integers that are easy to mix up and should carry their units. Its start method is named connect, which reads like QObject::connect. The fake server's fault kinds use a naming style that differs from the rest of the test code.

Today PushoverWebSocketManager is built from the network access object, the settings and a parent, plus an optional SocketTiming. It is started with connect(), and it apparently reads its socket URL from CORVANE_PUSHOVER_SOCKET_URL. The open-timeout test shows the cost: it saves the fake's good URL and points the variable at a mute QTcpServer. Later it restores the variable and waits for a real login. SocketTiming holds fields such as keepAliveIntervalMs, openTimeoutMs, reloadWindowMs and reloadBackOffMs as bare numbers, and tests do arithmetic on them directly.

I want the endpoints passed explicitly, as a value the rig hands out through rig.endpoints(). A test can then copy that value and change only the socket port to the mute server's port, with no process state touched. I prefer this to keeping the variable and resetting it in cleanup, because a failed test can skip the reset and break the tests after it. SocketTiming should hold std::chrono durations such as keepAliveInterval and openTimeout. Where a test needs a millisecond count for QTest::qWait, it can take count() and cast to int. I'm renaming connect() to openSocket() to stop it reading like signal wiring. The fake's Fault::Kind values and the Trouble enum in the platform tests become lower camel case. The JSON fault parser's kind table has to follow that rename.

Every construction site of the manager needs the extra endpoints argument, including the test where credentials are missing. The open-timeout test can no longer check a real re-login against the good URL. Instead it counts the mute server's newConnection signals: one after the first open, two after calling openSocket() again, with the manager running. Elsewhere, a second openSocket() while the socket is running must still open nothing new. Keep-alive waits must still produce no reconnect message.